Today the osp command does only two things: it creates or upgrades the schema of an SQLite database, or it builds one in a throwaway temporary directory. Running a scenario, recording and listing absences, viewing breakdowns, plan years and the audit log, assigning plans, importing overrides, recalculating, year-end and accrued reports all need a full client. The command should cover this everyday work from the shell, with the reference host answering the component's events. It should also reach server databases as well as SQLite files, and its usage text should list every command and its options.

Right now the whole tool lives in main's translation unit. Its local `out()` is a static QTextStream on stdout, and `fail()` prints "osp: " plus a message to stderr and returns 2. `createSchema` connects to `OSPModule::Error` to capture the description, initialises the module against an SQLite path with a fixed user "osp", and prints the app version, the database path and every table from the `SchemaCatalog` with its column count. The `main` dispatch is an if-chain on "schema" and "demo", with schema parsing its own arguments. Anything else prints the usage text and fails with "unknown command".

That shape doesn't scale to a dozen commands. If I add run, absence, breakdown, years, audit, assign, import-overrides, recalc, year-end and accrued as more branches, main swells, and each branch has to repeat the database option parsing. That parsing now has to cover `--db PATH` or `--server`/`--database`/`--user` with the password taken from `OSP_DB_PASSWORD`, plus `--today`. So I'm moving the command bodies into their own unit behind a `commands.h` header, one `cmdX(const QStringList&)` function each. The output helpers go into `cli_output.h` under `osp::cli`, so every command writes to the same stdout stream and fails the same way. Main keeps only the usage text and a table of name to function-pointer pairs, and it hands each command the arguments after its name via `args.mid(1)`. I prefer that table to a QHash or a switch because it is plain to read, its order matches the usage text, and twelve entries make a linear scan irrelevant.

Schema changes meaning. It no longer needs `--db` specifically; any of the database options should do. So `cmdSchema` has to share the connection setup with the other commands rather than keep the old "schema needs --db PATH" check. I still need to confirm that the moved `createSchema` logic keeps printing the version and table list, because scripts may read that output. Demo should still create a fresh temporary database and fail cleanly when no temporary directory is available. Run defaults to a temporary SQLite database unless one is named, so it needs the same temporary-directory handling.

The help and empty-argument cases stay as they are: with no arguments usage is printed and 2 is returned, and with help it returns 0. For an unknown command I'm dropping the full usage dump. One line from `fail` is enough: "unknown command: X (osp --help lists the commands)". The long usage text would bury the error on stderr-watching scripts, and usage goes to stdout anyway. The exit code stays whatever `fail` returns, which was 2 and should stay 2 in the moved helper. The includes for QDir, QTemporaryDir, QTextStream, cstdio and the module headers move out of this file with the code that used them.

Outside this file, the new sources must be added to the executable's build target and linked against whatever the reference host and facade libraries are. That needs checking in the build files. `cli_output.h` has to provide `out()` and `fail()` with the same behaviour as before.

Tests should pin down several things. Each command name dispatches to its handler with the leading name stripped. An unknown command exits 2 with the new message on stderr and nothing on stdout. No arguments exits 2 and prints usage, while help exits 0. `osp schema --db` on a fresh path still creates the file and lists the tables. `osp demo` works without any arguments. A scenario file under `run` produces a breakdown both as text and with `--json`.